Two problems with the chart's x scale and tick tables need fixing.

First, when the abscissa uses date-time labels, the tick labels carry a second line with the date. The abscissa's name is still drawn one line below the tick labels, so it lands on top of those dates and both become unreadable. The name should go below the dates whenever they are present.

Second, GetTickPosX and GetTickPosY read the recorded tick tables in whatever direction the range has now. If the range is reversed after the chart was last drawn, the tables come back in the wrong order. They should be read in the direction they were drawn in.

Today DrawScales clears both tick tables and then draws each scale unless its label type is ftNoScales. After that it calls DrawAxisNames. That function always places the abscissa name at the bottom edge of the data area plus 7 pixels plus one text height, that is, one line below where the main tick labels start. DrawXScale does write a second, date line at edge + 7 + th for any tick whose label has a Date part. With date-time labels, those dates sit on exactly the row where the name is written, so the two overprint.

The name therefore needs to know how many lines the x labels took. DrawXScale already walks every tick and knows which ones carried a date. The simplest approach is to have it return a line count: 1 by default, and 2 once any labelled tick has a non-empty date. DrawScales passes that count into DrawAxisNames, and the name's vertical position becomes the edge plus 7 plus the count times the text height. When the x scale is skipped entirely, the count stays at 1, which keeps today's position. I considered having DrawAxisNames check the label type itself, but a date-time axis does not put a date under every tick. Counting what was actually drawn is more accurate. The message branch in DrawXScale writes on the first line only, so it does not change the count. The declarations in the header need to change to the new signatures, with a comment on what the return value means.

The tick tables have a related weakness. TickAt reverses its reading when the axis is reversed, so that callers always count from the low end. But GetTickPosX and GetTickPosY decide reversal by comparing GetRangeLoX/Hi (or Y) at call time, not at drawing time. If someone calls SetRange with the direction flipped and then queries ticks before redrawing, the table is read backwards relative to how it was filled. The direction belongs with the table: the values were recorded in drawing order for a specific Lo and Hi.

So TTickTable gains a Reversed flag, which RecordTicks sets from the scale input it drew with (Lo > Hi). The getters then read that flag. To pass the input in, DrawXScale and DrawYScale keep the TScaleInput in a local variable instead of building it inline for PlanScale. DrawScales already resets the tables to default, so with no scales drawn Reversed is false and Count is 0. TickAt returns 0.0 for any index in that case, so the flag does not matter there.

On edge cases: TickAt bounds the index against Count, so reading a stale table within its count is well defined. Equal Lo and Hi counts as not reversed under the strict comparison. The input used for recording is the same one PlanScale used, so the two cannot disagree.

Tests should pin both behaviours. One test draws with y reversed, flips the range to x reversed without redrawing, and checks that both tables still read from 0 up to 10 at indices 1 and 6. It then redraws and checks the reading again. Another test uses a datetime x axis spanning one day, whose midnight ticks get dates. It gives the bottom rim room for three lines, checks that the date row has ink toward the left end but not in the middle, and checks that the axis name is centred on the data area one line below the dates.